Failures in outputFile, whether it cannot open its file or a write fails, end the whole process on the spot. A caller that wants to recover, report the path or clean up cannot do so. Open and write failures should reach the caller as errors carrying the same message text, status -1 and the offending path, and should no longer exit outright.

Right now the constructor opens through fileOpen, which calls errorExit and ends the process. When openFailure is given it uses plain fopen and calls fatalf with that format and the path. fail() removes the temporary or partial file and then calls fatalf with "Error: cannot write". None of these paths returns to the caller. I'll have both places throw mac2mod::error with status -1, tagged with target_ through at(). Without replace, the constructor will then always use std::fopen. The global fileOpen still exits by design, so routing through it won't work. mac2mod::openFile would throw, but it can't carry the custom openFailure text.

The openFailure string is a printf-style format with one %s. I substitute target_ at the first %s and rely on the documented one-%s contract. If a caller passed a string without %s, find would return npos and replace would throw. Existing callers probably need a check. The messages must keep their leading "Error: " and trailing newline so output stays the same. fail() already removes the written file before it throws. Tests should pin down the exact message text, status -1, the path attached to the error, and that no partial file is left after a write failure.